The bind-shell call and the digest decoder each report failure with their own ad-hoc variant and error struct. Callers have to spell out std::get_if and std::holds_alternative on types that differ between the two. Failures should use one shared result shape, so callers can test success simply, dereference the value, and read a reason string the same way everywhere.

Right now bind_shell returns std::variant<std::string, BindFailure>. In bind_and_settle I check for the failure with std::get_if<BindFailure>, build a StartupStop with exit code 1 and "api bind-shell failed: {}" around failure->reason, and otherwise pull the text out with std::get<std::string> before handing it to read_bind_reply. decode_digest works the same way with DigestResult and a DigestError that carries a message, so every caller repeats that variant plumbing. I am moving both onto the Result<T> type from common/result.hpp. It converts to bool, dereferences to the value, and exposes failure().reason. BindFailure goes away, and its comment about never echoing the link moves onto bind_shell's declaration.

In this caller I test !bound, use bound.failure().reason in the same message with the same exit code, and pass *bound to read_bind_reply. The other callers need the same rewrite: the digest follow-up, the fuzzer, and the decode and bind tests. The tests should still check that the failure reason matches exactly and never contains the link token, and that a successful bind gives the lossily decoded stdout.